Opening an Access database (.mdb or .accdb) fails with error 3343, and the message only says the file is not a database. Users get no hint about what to do. The error should name the file and give the `mivoctl db convert` command that converts it, and the whole message must fit in a report.

Converted databases carry Access column types: BYTE, SINGLE, CURRENCY, DECIMAL, DATETIME and binary columns. Today these read only by storage class. They should read as their proper types instead.

Today the internal header declares `Kind` with only kUntyped, kText, kShort, kBool, kLong and kDouble. A declared type that matches none of these is untyped and reads by storage class. So a CURRENCY column stored as an integer scaled by 10000 reads back as a plain integer. A DECIMAL stored scaled by 10^s loses its scale. A DATETIME stored as text stays text. I am adding kinds for byte, single, currency, decimal, date and binary, so that `KindOfDeclaredType` can map those declared types. I am also adding `DecimalScaleOf` to pull s out of "DECIMAL(p,s)", returning 0 when the type names no scale. The value-reading code and `COleVariant` need matching cases; those probably sit in the other files.

For the 3343 message, I am declaring `AccessFileMessage` here so the connection's open path can use it. A report holds 254 characters, so a long path needs fallbacks. First I drop the folder from the command. Next I cut the file name in the middle. Last I name only the tool. Tests should pin the 254-character bound at each step, the quoting of a path containing an apostrophe, and the DECIMAL scale parse with and without a scale.